Differencing VHDX images do not open correctly. A child disk stores only the blocks, and sometimes only the sectors, that changed since its checkpoint. Everything else comes from its parent disk. Today the reader treats every block missing from the child as zeros, so a snapshot or checkpoint disk reads back with holes where the parent's data should be. The reader should find and open the parent the child names, read unchanged sectors from it, and keep the child's own sectors. If the parent found is not the one the child was made from, it should still be read, with a warning.

At present the layout reader records the block size, chunk ratio and BAT location. The block table keeps one file offset per block: 0 means the block is absent and reads as zeros, and kUnreadableBlock means the entry is damaged. Sector-bitmap entries are dropped. That is fine for fixed and dynamic images. For a differencing image, though, "absent" has to mean "ask the parent". Some BAT states also mark a block as explicitly zero or as only partly present, and a partly present block is governed by its chunk's sector bitmap. None of this information survives into the table now.

I am extending the layout in this header with two things. The first is the current header's DataWriteGuid, which a child's parent_linkage names and is what the reader checks the opened parent against. The second is the parsed parent locator and its file position, because the reader needs the relative, absolute and volume paths to find the parent. The locator is looked up only by its item GUID, never by a guessed slot. The block table gains a per-block zero flag and a per-block partial flag, plus a per-chunk file offset for each sector bitmap. It also gets a count of partially present blocks that have no bitmap. The doc comment has to say that, in a differencing image, the states that defer to the parent map to 0, the same as an unallocated block. These fields stay empty for non-differencing images, so the existing readers are unaffected. The header includes VhdxStructures.h for the Guid and ParentLocator types.

Edge cases: a partial block whose chunk has no bitmap is read whole from the child and counted, because its own sectors are in the file even though which sectors they are is lost. Damaged entries still read as zeros. A damaged locator leaves its names empty. Tests should pin down the zero, partial and parent-deferred mappings, the missing-bitmap fallback, and the warning when the parent's identifier does not match.